The profile store can list its section names but cannot list the keys within a section. Callers that walk something like a recent file list need those key names in file order. A missing or null section should give an empty list, not an error.

CProfileStore already has GetSectionNames, which returns section names in file order. Nothing does the same one level down, so a caller has to know its keys in advance. The fix is a const accessor that takes a section name. It should look the section up through FindSection, which probably matches names without regard to case, and copy each entry's key into a vector. A null or unknown section returns an empty vector.

I'll reserve space for the vector and copy the keys exactly as stored, including their original case. Duplicate keys should show up once, because parsing probably merges them into the first entry, but that is worth confirming. The test should pin down several things: file order, case-insensitive section lookup, duplicates folded into one name, trimmed keys such as "file1 = a" coming back as "file1", empty results for missing and null sections, and an empty list after WriteString deletes the only key.